sjgrep understands only a handful of grep options today: -c, -l, -L, -v, -H, -h, -q and -s, plus --fuzzy and --bytes. It takes exactly one pattern, and every usage error is followed by the full usage text. People who come from grep expect the rest of the familiar command line to work. That means -e and -f for several patterns, -F, -i, -w, -x, -o, -m, context with -A, -B and -C, -n and -N, --color, binary-file handling, --line-buffered, and recursive search with include and exclude filters. They also want a way to say how files are encoded. Usage errors should read the way grep's do.

The options header is where the rest of the program learns what was asked for. Today SjgrepOptions carries a few booleans, the list and file-name choices, a single Pattern string and the Files list. ESjgrepUsage is a plain runtime_error. The caller prints the message and then the whole SjgrepUsage text. Nothing else in the tool can act on a flag the struct cannot hold, so the struct has to grow first. The parser and the search then fill in and read the new fields.

The biggest shape change is the pattern. With -e and -f there can be many patterns, and the first operand stops being the pattern once either is given. So I replace Pattern with a vector called Patterns. A line is selected when any of them matches. I considered joining them into one alternation string at parse time. I keep the list instead, because -F, -x and -w each have to apply to every pattern separately, and --bytes patterns are raw CP932, where an alternation built from text is awkward. Whatever builds the matcher now takes the list, and every caller that read Pattern needs a look.

The new fields follow grep's rules about which option wins. -n and -N share one LineNumbers flag and the last one given wins. It defaults to true, because sjgrep has always printed line numbers. MaxCount uses -1 to mean no limit, so that -m 0 stays a real limit: no lines are selected. Before and After are long long so the parser can reject negative or overflowing counts before they are converted. -C sets both. Color is a three-way enum, and Auto also honours NO_COLOR. BinaryFiles is a separate enum with three values. -a and -I are just shortcuts for two of them, so one field and last-wins covers all three spellings.

For recursion, -r sets Recursive, and -R also sets FollowLinks. The --include and --exclude globs must keep their order, because grep gives the last matching rule the say. I store them together as (glob, isInclude) pairs rather than as two lists. --exclude-dir only applies to folders, so it gets its own list. Files changes meaning slightly. It is still "-" when no operand is given, but it becomes empty under -r with no operand, which means searching the tree of ".". The walker has to treat empty that way. --encoding needs the encoding enum from the input sniffer, so this header now includes that sniffer's header rather than copying the type.

Usage errors change in two ways. The message uses grep's wording and the option exactly as typed. And only some errors get the usage line and the pointer to --help. A bad -f file or a bad context number does not. So ESjgrepUsage gets a WithUsage flag that defaults to true. The tail it controls moves into its own exported string, SjgrepTryHelp, which the caller appends only when the flag is set.

Tests should pin down several things. -e and -f collect patterns in order, and the first operand is not taken as a pattern when either is present. -n and -N resolve last-wins. -m 0 means zero selected lines and a missing -m means no limit. --include and --exclude keep their order. -r with no operand leaves Files empty. Finally, stderr for an unknown option, a missing argument and an unreadable -f file should each match grep, with and without the --help line as the flag says.